When the line's shared database is unreachable, records written at a flashing station can be lost. Each station should keep its records locally and deliver them to the line database later, making --db optional. A station must still flash when records cannot be kept.

Today runStation turns --db into one store URL through RecordStore::chooseUrl. It always runs checkUrl on that URL and hands it to Bench::openRecords, which returns nothing. Bench is now changing: it opens a station journal itself, and --db only names the line database. So I take the URL from RecordStore::lineUrl instead. That URL may be empty, which means no line database is given. I therefore heed its check only when it is non-empty. A malformed --db must still end with a "--db: " startup fault, and an absent one must not.

openRecords now returns an Expected. The line runner refuses to start when it fails, but the station should keep flashing. The failure already goes through recordsLost, so it is reported once. I discard the result explicitly with (void) and reword the comment. I call it with one argument, so journalUrl probably has a default; the header still needs a look. Tests should cover an empty --db, a bad --db, and flashing after the journal fails to open.